The program's message boxes show their Yes/No/OK buttons in the desktop's language, so a Czech or Russian session on an English desktop gets mixed-language dialogs. Also, when the desktop cannot open a document or start a program, nothing happens and the user gets no word of it. The boxes should follow the program's chosen language throughout, and a failed open should be reported to the user.

Today QtDialogs uses the static QMessageBox::information, question and critical helpers. Those take their button captions from Qt's own translation, which follows the desktop's language and not the program's setting. The non-modal notice builds its box directly, but with the same standard buttons. QtLauncher ignores the results of QDesktopServices::openUrl and QProcess::startDetached, so a failure is silent. I'll give QtDialogs a language and route every box through one helper. It builds the QMessageBox itself and sets the Yes, No and OK captions from catalogue messages 9110–9112. The modal boxes are then run with exec. For confirm I set No as the default, as the old helper did. I build the box myself because the static helpers give no way to set the captions.

For the launcher I pass in a Dialogs pointer plus the language. On failure it issues a notice with message 9113 and the path. I use a notice, not a modal error, so the launch call does not block. The report is optional, so the default-constructed launcher stays quiet. main reads the language once and hands it to both. Tests should check the captions in several languages, both the notice's OK and a confirm's Yes/No. They should also check that starting a nonexistent program produces exactly one notice with the expected text.